When an image view is reused, for instance in a table cell that scrolls, and is handed a new address before an earlier picture has finished downloading, the late answer for the old address still lands in the view. The view can then show the wrong picture, or flicker between pictures, depending on which answer arrives last. A view should only ever end up showing the picture for the address it was given most recently. Downloads that are no longer wanted should still fill the shared picture table so later requests can use them.

Today setImageWithURL sets the placeholder and checks the in-memory table keyed by address. On a miss it starts requestFileAsyncWithUrl, and the callback holds only a weak pointer to the view. When data arrives it decodes the image, stores it in imageTable under its address, and sets it on the view if the view is still alive. Nothing ties the answer to the request the view is waiting for. Reused cells and out-of-order responses therefore let a stale load overwrite a newer picture. A hit in the table does not help either, because an earlier slow load can still land on top of it afterwards.

I will give every load that goes to the network a number from a counter that only increases, and keep a map from each view to the number of the load it waits for. In the callback, the view is updated only if that entry still matches, and the entry is then removed. A hit in the table clears the view's entry, so a pending load no longer counts. I key the map by the raw view pointer rather than the weak_ptr. Since load numbers never repeat, a new view that happens to get the same address cannot pick up an old load. If a load fails or its data does not decode, the entry is still removed, because the check runs before the data is examined. The image still goes into imageTable either way, so the work done for unwanted loads is kept. The completion callback should also still run as before.

A test should request address A and then address B on the same view, deliver B before A, and check that the view ends up with B. It should also check that a hit in the table after a pending load is not overwritten when that load finishes, and that the table still gains A.